Measuring a line's length in characters costs too much on return files. The length check that runs on every detail record (CNAB 240 and 400) decodes the whole line character by character. That happens even when field reads on the same line have already shown that its start is plain ASCII, where bytes and characters are one-to-one. Lines are usually entirely ASCII, so this is wasted work on every record. I want the length of an ASCII line, or of its ASCII start, to come without a per-character count. The result must stay exact for lines that hold multibyte characters.

Today `LineReader::Length()` just returns `CountChars(line_)`, which walks every byte of the line. `SlowRaw` meanwhile keeps its own scan. It extends `asciiPrefix_` up to the field's end, 32 bytes at a time and then 8, testing the high bits with `Load8` and `kHigh`. When it meets a byte >= 0x80 it sets `nonAscii_`. So the reader already knows, and caches, how far the line is plain ASCII, but `Length()` ignores that. `ExigirLargura` and other callers probably reach `Length()` once per record, so that is where the cost lands.

I'll move the scan out of `SlowRaw` into a private const `CheckAscii(need)` that does exactly what the inline block did. It returns early when `nonAscii_` is set or the prefix already covers `need`. `SlowRaw` then calls it under the same guard, and behaves as before. `Length()` calls `CheckAscii(line_.size())`. If the whole line is ASCII it returns `asciiPrefix_`. Otherwise it returns `asciiPrefix_` plus `CountChars` of the remaining substring. Splitting the count there is valid because the prefix ends just before a byte >= 0x80, or at the line's end, so no multibyte sequence is cut. I prefer this over keeping a separate length cache: sharing the one scan means a later `Raw` past the prefix reuses the work, and the reverse holds too. It also means one copy of the word-at-a-time loop instead of two. The class header needs the declaration with a short comment on what `need` means.

Edge cases include the empty line, where the prefix is 0 and the count returns 0. They also include lines shorter than 32 bytes, where the four-word loop is skipped, lines shorter than 8 bytes, where only the byte loop runs, and a non-ASCII byte at position 0. Another case is `Length()` called after `SlowRaw` has already flagged `nonAscii_`. There the early return keeps the known prefix, and counting from it still gives the right total.

Tests should check `Length()` on a pure ASCII line of exactly 240 and 400 bytes. They should also cover a line with an accented UTF-8 character before and after byte 32, a line that starts with a multibyte character, and the empty line. Each should also be run after an earlier `Raw` that extended the prefix partway, so the ordering of the two calls cannot change the result.